Painting a colour through an 8-bit mask is written out twice: once in the caption/banner code and once, as a private helper, in the emboss code. Both copies do the same thing. There should be one shared, declared version that text, shadows, glows and emboss lighting all use, so the behaviour cannot drift apart.

Right now the caption file defines paintThroughMask and declares it in the banner header. The emboss file has its own anonymous-namespace paintThrough. Both build an ink Paint with the colour, the opacity, the mask and a mask offset of (left, top). Both build a second Paint with opacity 0 and call paintShape over the rectangle from (left, top) to (left + mask.width, top + mask.height). The only differences are the names. Since both are thin wrappers over paintShape, the natural home is the paint module. I'll move the definition there, declare it in the paint header next to paintShape, and drop the declaration from the banner header. That header then includes render/paint.h, so existing callers probably still compile without touching their includes.

The emboss file loses its private copy, and its two calls, for the blurred lit and shaded masks, switch to paintThroughMask. Keeping the two copies in sync by hand is the option I'm rejecting. Other callers of the banner declaration still need a check that they get the new include. Behaviour should not change, so a test should pin the current output: a mask painted at a non-zero offset keeps its colour and opacity inside its rectangle and leaves pixels outside that rectangle untouched.